Several test suites each carry their own private helper for reading a whole file back from disk. The trace-system tests and the trace front-end tests both define the same text-reading function, and at least three stream test files define identical byte-reading functions. These copies are easy to let drift apart, and each new test file tends to grow one more. The tests should instead use one shared test-support way to read a file's contents, as text or as bytes. No test's meaning should change, and every comparison against file contents should stay as strict as it is now.

Right now this trace-system test file has a file-local ReadFile(path). It opens the file in binary mode, streams rdbuf() into an ostringstream and returns the string. The fixture's AppLog() and BootLog() accessors call it, and so do several tests that read trace.ini, Logs/Extra.txt or the symlink target real.txt. The trace front-end tests have the same function word for word. The stream tests have their own FileBytes that builds a Bytes vector from istreambuf_iterator. One of them takes an fs::path rather than a std::string. Nothing is broken. It is only duplication, and it will keep spreading.

The fix is a shared header under support/, next to TestSupport.h. It offers rw::test::FileText for a file's whole contents as a string and rw::test::FileBytes for its contents as Bytes. Each test file then includes it and drops its local copy. I am keeping text and bytes as two functions rather than one. Trace tests compare against std::string literals and use find(). Stream tests compare against Bytes built by ByteBuilder. Forcing one return type would mean conversions at every call site. I also considered just adding the helper to TestSupport.h, since every one of these files already includes it. A separate file keeps file I/O out of the general support header. It also makes the dependency visible at the top of each test that reads files.

The behaviour has to stay exactly the same, and binary mode matters most here. The trace assertions look for "\r\n" sequences and count '\n' characters in the rewritten trace.ini against groupCount + 2. Any newline translation would break them. So FileText must open the file with std::ios::binary, as the old helper did. Today a missing file gives an empty string, because the stream fails and rdbuf() yields nothing. The shared helper should keep that: tests like the failed-log-write one may read a file whose existence is part of what is being checked. One of the stream tests passes an fs::path. The shared FileBytes should take something that accepts both std::string and std::filesystem::path, or fs::path callers need a conversion. That signature still needs a look when I write it. The symlink case in AFailedLogWriteIsRetriedAtTheNextRecord reads the target file real.txt directly, so following links is not at issue.

In this file the change is mechanical. I include support/TestFiles.h and delete ReadFile. AppLog() and BootLog() switch to rw::test::FileText, as do the direct reads of trace.ini in the first-run, hostile-ini, bootlog and switching tests, real.txt and Extra.txt. WriteFile stays local, since nothing suggests it is duplicated in the same way. The <fstream> and <sstream> includes may no longer be needed once ReadFile is gone, but WriteFile probably still uses ofstream, so I will check before trimming.

Elsewhere, the front-end test file gets the same substitution. The three stream test files switch to rw::test::FileBytes. In the append-stream test I can also replace the local ValueOf with a shared LeafValueOf next to the other leaf helpers, because that cast helper is the same kind of duplication. Its local ReadFile returns an IBinInStream, not text, so it is unrelated and keeps its name. The new header has to be added to the test support build target so every test binary links it.

No new behaviour needs pinning, because the existing assertions are the test. Every suite that switches helpers should pass unchanged. That is strongest where byte-exact equality is checked: the kFirstRunTraceIni comparison, the expected Bytes of the file stream tests and the 16-byte size check on the Cyrillic file name. A failure there would point straight at a mode or encoding difference in the shared helper.